The stations table shows the area column headed just "A", with no unit. That holds on screen, for screen readers, and in the copied or CSV text, even though the areas are in whatever unit they were typed in. Once there is a solution, the header should name that unit, e.g. "A (cm²)". Without a solution it should stay "A". The area figures should also stop being forced to 4 decimals.

Right now the area column in kColumns is declared with Format::Shown, which means a fixed 4 decimals, the same as Mach numbers. Its header is a bare "A" shown and "area A" spoken, neither naming a unit. The solution already records the unit its areas were typed in, but nothing carries that unit into the header. So a table of areas in mm² or m² reads ambiguously. I'll drop the area column's format back to the default, Ratio. The table's shared-decimals logic then gives it at least 4 decimals and 4 significant digits, so small areas keep their precision.

For the header, I'll keep the static "A" entry as the fallback with no solution. I'll add kAreaColumn, plus areaHeader and areaHeaderSpoken to build "A (unit)" and "area A, unit". That beats rebuilding the whole column set with setColumns, which empties the rows. Instead the stations form calls the table's new setHeader whenever it follows a solution. tableText takes the unit too, so copy and CSV match the screen. A test should check the header text with and without a solution, and the exported first line.